When preview pages cannot be saved as metafiles, the error box appears in the middle of building the preview. It runs the event loop while rendering is still going. The user should be told once, after the building ends, and every page should still appear.

Right now SavePage shows the SaveFailedMessage box the first time files_.Save fails. It uses saveFailed_ so the box comes only once per preview. MessageDlg is modal, so it runs the event loop while pages are still being rendered. That lets other events come in during the render and can disturb the page count or the state of the setup. The page itself is already kept, because view_.AddPage() is called either way. So the only problem is when the message is shown.

I'll make SavePage only record the failure in saveFailed_. EndBuild will then show the box after the caption is set and Changed() has run, so it comes once the view is whole. Setting the flag more than once is harmless, and the single message at the end still covers the "once per preview" intent. A test should redirect TMPDIR so saving fails, and use a MessageDlg stub that calls processEvents. It should then check that exactly one message appears, that the page count matches the printed PDF, and that the second window was set up and shows the last page.